The waveform generator and the filtering code do not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as the `for`, and a few long lines run past the column limit. Bring these files into line with the house style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this file, the `Fill` template and the noise branch of `GenerateWaveform` put their loop bodies on the same line as the `for` header. The `SineWave` case passes its lambda to `Fill` on one overlong line. The filter code has the same patterns: single-line loops in `DesignBandResponse` and `FilterSignal`, and the long ternary that computes `lp`. I want each single-statement loop body on its own indented line without braces, matching the neighbouring code. Long call expressions should break after an argument, with the continuation aligned under the first argument after the opening parenthesis. A long initializer should break after the `=`. Adding braces would be an alternative, but it is a larger departure from how the surrounding code already looks, so I am not doing that.

This is whitespace only. Tokens, expressions and control flow stay exactly as they are, including the lambda captures and the twelve-sample noise sum. Existing output tests, if the project has any, should pass unchanged. The useful check is that generated waveforms and filtered samples are bit-identical before and after. Other files probably need the same sweep, and I should look for them.